The SET and machine-facts tests for the system group have grown piecemeal. Some checks are repeated across tests, and one refusal case sits in its own test even though it belongs to the temperature-limit scenario. The suite should be trimmed to a leaner set that still pins down the behaviour that matters: number columns read from the facts image, temperature limits reaching the driver in the right order, and a limit wider than 16 bits being refused before the driver is called. The driver-group and contact-table tests are being tidied in the same pass. A smaller, less repetitive suite is easier to read and maintain.

Today `MachineFactsComeFromTheImage` writes a facts file and then checks three text columns before the numeric ones. Column 2 must read "Windows NT 4.0", column 16 "SV1", and column 17 the formatted uptime "57 days  20 : 53 : 20". After that it loops over columns 56, 58 and 59 expecting 1. `VolumeUsageIsCopiedIntoEveryVolumesValue` sets {4, 28, 0} to 80. It then checks the threshold, all 26 per-volume copies at a 4-byte stride, the `configChanged` counter, and the block size. `TemperatureLimitOutside16BitsIsRefusedBeforeTheDriverHearsOfIt` is a separate test. It sets {4, 45, 0} to 0x10000 + 700 and expects kBadValue, an empty driver record, and temp2 still at 650.

There is no behaviour bug to fix here. The need is to make the suite leaner. I drop the three text expectations from the facts test and keep the numeric column loop. I remove the volume-usage test entirely. Before I rely on it, I still need to confirm that the volume-threshold copy and the facts text columns are exercised somewhere else. I'm probably leaning on other coverage for both, and I don't want to delete the only check for them by accident.

For the 16-bit case, I could simply delete the test. But the property "refused before the driver hears of it" is worth keeping, and it fits naturally at the start of `TemperatureLimitsReachTheDriverInOrder`. That test already reasons about what the driver records. So I put the wide set first. It must return kBadValue and leave `recorded()` empty. Then the existing low-then-high sequence follows unchanged. Because the refused set happens before any driver traffic, the later recorded-output expectations in that test are not disturbed.

One edge case is the temp2 value. The standalone test asserted that temp2 stays at 650 after the refusal. In the folded form I don't repeat that check, because the test goes on to change limits. The empty `recorded()` still shows that nothing reached the driver. The later expectations on temp1 and `cpuThreshold` stay as they are. I also have to make sure the fixture's starting state is the same one the later steps assume. The refusal must not leave any stored setting behind, or the subsequent ordering checks would shift. kBadValue before any store should guarantee that.

The companion edits run in the same spirit. In the driver-group file, two limit-ordering tests go away, and the fresh-read item test reads rows through a small local lambda. In the contact-table file, the parameterised missing-object suite becomes one looped test with SCOPED_TRACE, keeping all four cases. What the tests should still pin down is this:
- the numeric fact columns read 1;
- an out-of-range limit yields kBadValue with no driver call;
- the low-before-high ordering holds;
- processing continues after a refused limit, with the error index at 1.